When you import a keypad from Excel, the file dialog opens showing only .xls files. The .xlsx workbooks this editor exports don't appear until you switch the filter by hand. The dialog should open showing both .xlsx and .xls files, and the per-type choices should remain.

Today ImportKeypadExcel sets request.fileName to "*.XLS". Its filter has two entries, .xls first and .xlsx second. The dialog opens on the first filter entry, so a freshly exported .xlsx book is hidden until the user changes the filter. The fix I want is a new leading entry, "Keypad excel file (*.xlsx;*.xls)", that matches both patterns. The existing .xls and .xlsx entries stay after it, so anyone who wants one kind can still narrow the list. I'll also change fileName to "*.xlsx;*.xls" so it matches that first entry's pattern. I won't merely swap the order, because that would hide .xls files instead.

Case matters. The old name was uppercase "*.XLS", so the filter should still show files like KEYS.XLS. I need to check that the toolkit chooser matches patterns case-insensitively. The test should drive the real GTK dialog and cancel it. It should check that the active filter name is the combined entry and that keys.xlsx, keys.xls and KEYS.XLS are shown while keys.csv is not. It should also check the full list of filter descriptions, and that cancelling leaves the keys unchanged.